The find dialog's remembered state is read and written under literal section and key strings. These include "FindDialogEx", "Text", "Check1", "Check2" and "UpDown", and they are repeated at each call site. Other settings across the app (folders, view style, editor path, word wrap, tab width, the LF line option) are spelled out the same way in several files, so one typo or a mismatched default in one place can quietly break the round trip. Each setting should be named once, with its default stored beside it, and every reader and writer should use that single definition.

Today Mfind1Click builds a TIniFile and a TIniSearchMemory on iniPath_. It reads the find text, whole-word, match-case and direction from the "FindDialogEx" section, with the defaults written inline: empty text, false, false, and 1 for UpDown. After the dialog returns a non-empty text, it writes the same four keys back through memory.Write, the three flags as "0"/"1" strings. The history list also uses "FindDialogEx" with "Count" and "Items_". Nothing but matching strings ties the reads to the writes, and the same holds for Editer/Editer, InitFolder/InitFolderName, RichEdit/richtabwidth and Menu/Mlfline, which several other handlers touch.

I am replacing the existing load-rule key header with a broader settings/setting_keys.h. It declares each setting once as a constant carrying section, key and fallback, plus settings::Read and settings::Write helpers that take an ini and a key. The old header includes then switch over. Here the reads become settings::Read(current, kFind…), so the defaults come from the key definitions and must equal today's: an empty string, false, false, and 1 for direction. The `!= 0` test on kFindDown stays, so that key is probably integer-typed. The writes still go through TIniSearchMemory, not TIniFile, because the search memory is what gets flushed along with the history. A generic Write taking a TIniFile doesn't fit there, so I write kX.section and kX.key directly and keep the "1"/"0" encoding. A block-local using-declaration keeps those lines readable. The history entries use sub-keys "Count" and "Items_", not one setting, so I only take the section from kFindText.section instead of inventing list keys.

Elsewhere the same keys feed LoadSettings and SaveSettings, the editor and init-folder pickers, EditorProgram, the command-line --ini path and the Mlfline menu binding. The binding now takes kLfLines.key and kLfLines.fallback, so the menu and the CLI agree on a default of true. Call sites whose default depends on runtime state, such as current folder, view style, hot track and word wrap, pass an explicit fallback. Tab width falls back to the stored default of 8.

A test should round-trip the find settings. Start with an empty ini and check that the text is empty, both checks are off and the direction is down. Write answers through the search memory and check that they read back unchanged. It should also check that the section and key strings are byte-identical to the old ones ("FindDialogEx", "Check1", "Check2", "UpDown") so existing ini files still load.